Three keyboard and mouse behaviours of the main window differ from what a Windows user expects. First, Shift+Insert in an octet field pastes straight into the field and skips the handlers that check a paste, so a pasted address is not split across the fields and a bad value gets no beep. Ctrl+V already goes through those handlers. Second, turning the wheel over a result field does nothing useful, because that field keeps the notch for itself. Third, a push button that has the focus does not show itself as the default button, and pressing Enter does not press it. All three should behave as they would in an ordinary dialog.

The octet field's WM_KEYDOWN branch reports the key to the host, opens a KeyScope and then hands the message to DefSubclassProc. The edit control treats Shift+Insert as its own paste and inserts the clipboard text directly. It never sends WM_PASTE through our subclass, so the paste handlers that Ctrl+V reaches are bypassed. The fix is to catch VK_INSERT with Shift down and Ctrl and Alt up, then send WM_PASTE to the same edit and return 0. That puts the paste on the Ctrl+V path. Ctrl+Insert is copy and must stay untouched, which is why the Control check is there, and Alt is excluded too. The KeyScope is already open at that point, so the paste counts as happening inside the key, as the typed edits do.

Result fields are plain edits without a subclass, and a one-line edit swallows the wheel. I'll give them their own subclass procedure, ResultFieldProc, which forwards WM_MOUSEWHEEL to hwnd_ and removes itself on WM_NCDESTROY. The window's new WM_MOUSEWHEEL case passes the notch on to the mask list when the list has the focus. The wheelToList_ guard is needed there because the list may hand the message back. I don't reuse the octet procedure for this, because that one carries an index and host reporting the result fields have no use for.

For buttons, the dialog manager knows no default button here, so nothing changes the style when the focus moves. ButtonProc lets the default procedure run first and then sends BM_SETSTYLE with BS_DEFPUSHBUTTON on WM_SETFOCUS and BS_PUSHBUTTON on WM_KILLFOCUS, repainting each time. Enter itself arrives as IDOK in OnCommand. There I'll map IDOK to the focused control when that control is a Button child of the window. Escape still returns early.

Both subclasses still have to be installed where the controls are created, and that code needs a look. Tests should check that Shift+Insert gives the same split and beep count as Ctrl+V for a full address, an invalid one and a single digit. They should also cover that Enter on a focused button runs that button's command, and that a wheel over a result field reaches the focused mask list.